The logbook code and the deleted-log archive each carry their own prepared-statement wrapper. One is named LogbookStatement and the other ArchiveStatement, and they differ in small ways. For example, archive writes pass their own "can't be written" message to run, and the archive's mark step uses a plain step. Keeping two wrappers that do the same job means drift and duplicated fixes. The goal is one statement wrapper shared by both databases, with callers such as the archive take-in code unchanged in behaviour.

Right now the take-in code builds a LogbookStatement for each query it runs. These are the held-log lookup in heldFor, the taken_archives check in wasTaken, the history insert and the taken_archives insert. The keepLog path and the Logbook accessors do the same. The archive side has its own ArchiveStatement. Its writes call run with a local CantBeWritten message, and markRemoved calls step while marking rows removed. The two wrappers appear to cover the same ground: bind by index, step, run, and read columns. They differ mainly in name and error wording.

I'm folding both into a single SqlStatement and switching every user over. In this file that is purely a rename. The bind, step and run calls keep the same shape, so the take-in logic, including the "another program took it meanwhile" recheck inside the write transaction, stays as it is. Some multi-line SQL literals need their continuation lines re-indented because the type name is shorter. The merged type has to accept both a LogbookFile and the archive's file. How it does that is still to be checked when I write the shared header.

On the archive side, run no longer takes a custom message, so CantBeWritten goes. markRemoved moves to tryStep, which probably means a step that won't throw, since that mark is only a hint. I'll still need to confirm exactly what tryStep does on failure. Tests should show that archive take-in still records taken_archives once and skips an archive already taken. They should also show that a failed mark in markRemoved doesn't abort the batch, and that logbook reads return the same rows as before.